CompareNoCaseW returns only -1 or 1 when two characters differ, even though the narrow CompareNoCaseN returns the difference of the case-folded characters. Callers that expect both to behave the same get a different magnitude. The wide version should match, and a test should cover it.

When CompareNoCaseW reaches a mismatch, it first checks whether either string has ended. If pwszA is at its terminator it returns -1, and if pwszB is it returns 1. Otherwise it compares the folded characters a and b and reduces the result to a sign with a < b ? -1 : 1. The task says the narrow CompareNoCaseN returns the folded difference, and I want the wide function to give that same difference. So I will return static_cast<int>(a - b) and leave the early -1 and 1 for the end-of-string cases alone, because the existing abc/ab expectation depends on them. I will also add to the header comment that a differing pair gives the folded difference.

The new tests should fold an uppercase character on either side, so abZ against abc gives 'z' - 'c', and abc against ABz gives the negative, 'c' - 'z'. I also want a test where n is 2 and the difference falls beyond that length, which must still return 0. The existing ab/ac expectation of -1 still holds, because 'b' - 'c' is -1.